When sign-in does not succeed, the notice's title always reads "Incorrect username or password." That is also the case when the real cause is no network or a captcha picture that cannot be fetched. The title should instead state plainly that sign-in failed, and the service's message below it should explain why.

Today MainController::authenticated titles the non-modal OneButtonDialog with TEXT_ACCOUNT_VERIFIED on success. Otherwise it uses TEXT_INCORRECT_LOGIN. The body text comes from the service and already names the actual cause: TEXT_LOGIN_UNREACHABLE, TEXT_LOGIN_NO_ACCOUNT, TEXT_CAPTCHA_IMAGE_FAILED, or TEXT_LOGIN_BAD_AUTHENTICATION. The title blames the credentials in every one of those cases, so it contradicts the body whenever the network or captcha is at fault. I could pick a title per cause, but the body already carries the reason. A single neutral title, "Sign-in failed", avoids duplicating that mapping. I am renaming the constant as well as rewording it, because the old name describes a specific cause. I am also adding a translator comment that explains the title/body split.

Every caller of TEXT_INCORRECT_LOGIN has to move to the new name, and the data-driven tests that expect the old string need updating. Those cover wrong password, no user name, blanks, very long input, no network and captcha failure. The account-view test should also confirm that the Sign in button stays enabled after a refusal, and that clicking it again retries with the fields unchanged.